The batch plot dialog by frame definition (the second batch dialog) cannot preview a single row the way the geometric batch dialog can. Users should be able to preview its rows, step between them with the arrow keys, and be refused for paper above 5080, just as in dialog 1.

Dlg_ZUzuz1::PreviewRow builds a Plot_FileRowPreview over Plot_Drawing1. It passes the dialog number 1, a lambda that maps a row to a KeptFrames entry when ValidRow holds, and the papers, setting, style index and signature flag. Dlg_ZUzuz2 keeps its list as owning pointers in Frames.Frames, not as raw KeptFrames pointers. So I give it its own PreviewRow. It instantiates the same template with Plot_Drawing2 and dialog number 2, and its lambda returns Frames.Frames[r].get() for valid rows and nullptr otherwise. Reusing the template keeps the refusal of oversized paper, the key stepping and the message box shared, so I don't copy that logic. I include batch_dialog2.h here.

A test should build a dialog-2 list holding an A1 frame and a 6000 x 3000 mm frame. It should check that row 0 previews with row 0's window and pc3. Stepping right onto row 1 should be refused with the too-large box and end the preview. A direct request for row 1 should also be refused, and an out-of-range row should do nothing.